Error reporting always opens a modal critical message box. That blocks automated tests and headless runs, and it prevents embedding code from routing errors elsewhere, such as into logs or a custom dialog. Callers need a way to intercept error-box display without patching the reporting code.

Right now ShowErrorBox guards against re-entry with a static `showing` flag. It then calls QMessageBox::critical with ApplicationTitle() and the formatted text, so every path that reports an error ends in a modal dialog. A test that triggers an error has no way to observe or suppress it. I want a replaceable hook, stored as a function-local static next to Title(), that receives the parent, the title and the text. When the hook is empty, the current QMessageBox call stays as the fallback.

The setter swaps in the new hook with std::exchange and returns the previous one, so tests can save it and restore it afterwards. The hook type presumably needs declaring in the header, and that still needs a look. The re-entry guard stays around the hook call as well. A test should install a recording hook, check that it gets the title and text, and check that it is cleared on restore.